Each on/off option that Kesto adds to the "&Other" page of the options dialog is wired by hand in several places. The dialog keeps a separate member for it, sets the view with its own setter, reads and writes its stored setting in its own lines, and has its own click handler. The page has two such options, secure dealing and makeable contracts. Adding a third means repeating every one of those steps, and missing one is easy. A new on/off option should need only its table entry and its stored setting. Printing and dealing should still be able to ask whether each option is on.

Today TOptionDlg holds secureDealing_ and showMakeableContracts_ as two plain bools. FormCreate pushes them to the view through SetSecureDealing and SetShowMakeableContracts. ReadSettings fills them from the store with kSecureDealing and kShowMakeableContracts, and FormDestroy writes them back. Two handlers, SecureDealingCheckBoxClick and ShowMakeableContractsCheckBoxClick, update them. Both options have the same shape: a group box, an explanation, one check box, and one BoolSetting. Nothing in that shape needs code of its own, yet the dialog spells out each option at every step.

I describe the options once in a table, kOptionBoxes, in the view header. Each row holds a reference to its BoolSetting plus the group caption, explanation and check-box caption. The dialog keeps a std::array<bool, kOptionBoxes.size()> in place of the named bools. FormCreate, ReadSettings and FormDestroy each loop over the rows, and the view gets one SetOptionBox(row, checked). I thought about indexing everything by row number throughout. But callers such as printing think in settings, not rows. So the click handler and the query take a const BoolSetting& and find the row by matching the setting's address, through a small OptionBoxRow helper. SecureDealing() and ShowMakeableContracts() stay as thin wrappers over Checked, so code that reads them does not change.

The edge case is a setting that is not in the table. OptionBoxRow then returns kOptionBoxes.size(). OptionBoxClick does nothing in that case, and Checked returns false, so neither one indexes out of range. The match is by identity, not by name or value. That is correct only because each row holds a reference to the one global setting object, and callers pass those same objects. The array starts all false through {}. ReadSettings then overwrites it from the store, and that read probably falls back to each setting's default.

Other parts have to change with this. The view interface swaps its two setters for SetOptionBox. The Qt widget probably builds the "&Other" groups from the table, naming each check box after its setting, and routes clicks to OptionBoxClick. The fake view in the tests needs an optionBoxes array. The header drops the two handlers and adds OptionBoxClick and Checked. I still need to check that nothing else calls the old handlers or setters.

Tests should pin down three things. On first run, each row shows its setting's defaultValue, and Checked agrees with what the view was given. For every row, a click followed by FormDestroy and a restart brings the value back. The old secure-dealing restart test becomes a loop over the table. It is also worth checking that Checked returns false for a BoolSetting outside the table, and that clicking one leaves the rows unchanged.